The block copy test only exercises the dispatching blockCopy entry point. The conversion kernels now come in several builds: portable, and on x86 an SSE2 and an AVX2 one. The widest build available is picked once at load, so on any one machine only one build's 16-byte copy is ever checked. I want every build's copy checked for the same step-by-step forward semantics, including for larger overlap distances, where a wider or unrolled copy could read bytes before an earlier step has written them. The AVX2 build should be tested only where the processor supports it.

Today `CopiesForwardSixteenBytesPerStep` fills a 2048-byte buffer and calls `dsp::blockCopy` from offset 512 to 512 plus a shift. The shifts run from -48 to 80. It passes `bytes + 15` so the sub-16 remainder must stay untouched. The test then checks two things. First, every destination byte equals the source byte found by stepping back by the shift, which models a forward copy that rereads what it already wrote. Second, nothing outside the destination range changed. That is a sound contract, but it reaches only whatever `active` resolves to.

The need comes from the kernel header. `active` now runs the widest build this processor has, and the sse2 and avx2 namespaces each carry their own `copy16`. On an AVX2 machine the SSE2 and portable copies are never reached through `blockCopy`. The AVX2 copy is also the one most likely to break the contract. If it moves 32 bytes per load, a destination 16 bytes past the source would pick up stale data. The SSE2 copy also has a one-block tail loop after its main loop, which suggests the main loop is unrolled. Shift distances near that unroll width need coverage, so I extend the shifts with 112, 128 and 144.

The other test file handles its kernel sets with a parameterized suite and a `SetUp` that skips avx2 when `hasAvx2()` is false. Here I keep a plain TEST and loop over a small table of function pointers: name, function, and whether it counts bytes. `blockCopy` and `copy16` share the same signature, so one table covers the dispatch and every build. A parameterized fixture would add boilerplate for a single test. I add avx2 to the table only when `hasAvx2()` says it is safe to call, since the header says to call it only then. SSE2 and avx2 are guarded by `DSP_CONVERT_SIMD`, so a build with `-DDSP_CONVERT_SIMD=0` still compiles and tests portable and the dispatch. This file then needs the kernels header included.

Counts differ by entry. The dispatch takes bytes, and I keep `bytes + 15` there to pin down that the remainder under 16 is left alone. The kernels take block counts, so they get exactly `bytes / 16`. Every byte count in the list is a multiple of 16, so that division is exact. The outside-range check stays the same for every build, so a kernel that writes past its last block fails as well. The largest shift with 1024 bytes ends at 512 + 144 + 1024, which is still inside the 2048-byte buffer.

The trace message gets the build name, so a failure says which copy misbehaved, at which shift and for how many bytes. The test should fix three things: forward, step-at-a-time results for every shift, including negative shifts and zero; identical behaviour across all builds; and no writes outside the destination.